A new 3D view of a body's object points and clouds is wanted, colouring each point by its accuracy on a scale running from the body's least to its most precise point. Today the viewer helpers offer no way to get that range, and the helper name for cloud thinning is probably too generic to sit beside the new view's code.

The viewer header already has PointSigma3D, the root of SX², SY² and SZ², and AccuracyColor, which colours one point from its sigma and the layout. Nothing returns the spread of sigmas over a whole body, which a colour scale needs. I am adding PointSigmaRange, taking a TBodyRecord pointer and two output doubles. It returns false when the body or its Points list is null. Otherwise it seeds smallest at 1e30 and largest at -1e30, then takes the min and max of PointSigma3D over body->Points->Points. The catch is an empty list: it returns true with the seeds untouched, so smallest ends up above largest. I am documenting the start values rather than adding a special case, and callers will have to check that.

I am also renaming CloudStep to ViewerCloudStep. It probably clashes with, or is easily confused with, a similar step helper the new form pulls in. PackCloudBatch and the CloudThinning test must use the new name, and main must register the form. Tests should check both false cases, the empty-list sentinels, and the min and max over known SX/SY/SZ values.